Looking up an outline item by its number is slower than it needs to be on large trees. After a tree is loaded from text, every item's number should already be known, with no walk from the start. Finding an item by number should be a quick search through its parent's children.

Today each node keeps its own number in `index_`, and its parent holds a vector of `unique_ptr`s to the children. To find a child by number, I would have to dereference each candidate node, which is a poor fit for a halving search. Instead I will store the number next to the pointer in the parent's array, in a small slot. `StoredNumber` and `SetStoredNumber` reach it through `parent_->children_[pos_]`, and the root reports 0. `NumberOf` and `FindNumber` then go through `StoredNumber` and `SetStoredNumber`, and every child pointer taken from `children_` across the outline and key handling goes through `.node`. The header, the numbering code and the keyboard code all need that edit.

`ParseLines` reads the lines depth first, which is exactly the order `NextInOrder` walks. So each node can take `++count` as it is pushed, and the first item gets `count + 1`. Because the whole tree is then numbered, `ReplaceTree` can set `indexed_up_to_` to `LastInOrder(root_)` once `InstallRoot` has run, instead of leaving the mark wherever `InstallRoot` probably leaves it. For an empty tree, `LastInOrder` returns the root itself, whose number is 0, which still holds up.

A test should load a nested tree and check that `FindNumber` and `NumberOf` agree with the in-order position for every item, with no re-walk. It should also check that asking past the last item still throws `SOutlineIndexError`.